The rtl_tcp client always sends a frequency correction and a gain mode when it opens, even when the user gave neither. That overrides whatever the server was started with (its own -g and -P). It should send only the settings the user actually asked for. The sample rate is the exception, since the receiver needs it.

Two other problems remain. A server that stops sending but keeps the connection open can hold up standby and close; a stall that lasts should be reported once and treated as a lost source. A dongle left on automatic gain that clips badly should have its gain turned down.

Today RtlTcpSource::open sends set-rate, set-correction, set-gain-mode and, for manual gain, set-gain, then the frequency. It always sends the correction and the gain mode because gainDb and ppm are plain numbers. Automatic gain is coded as a negative gain and "no correction" as zero. The choice parser also fills in a default for the dongle, so "rtlsdr" comes out at -10 even when nobody wrote a gain. The problem is that a user who tuned the server with its own -g and -P loses those settings as soon as our client connects. I want gain and ppm to be optional all the way from the choice string to the source. Then "not given" is different from "auto" and from "ppm=0", and open sends a command only when its value is present. The rate is still sent every time.

I could instead keep the sentinel values and treat -10 or 0 as "leave alone". But ppm=0 is a real request to clear the server's correction, and gain=auto is a real request for automatic gain. A sentinel can't express both "unset" and "explicitly this". So std::optional it is. The choices test prints "-" for a missing value. A bare rtltcp and a bare rtlsdr should both show "-", while gain=auto,ppm=0 shows -10 and 0.

The command test becomes data-driven. Each row lists the setup commands it expects, and the total must be exactly 2n+3: the check at start, the opening, and the two frequency commands at 98 MHz and 101.25 MHz. Pinning the size, not just a prefix, makes sure nothing extra slips in. Rows cover gain and correction together, nothing given, automatic gain alone, and ppm=0 alone.

The stall is a separate issue. The read polls only the socket with ReadTimeoutMs, so a worker waiting on a silent server keeps going until the poll times out, and standby has to wait for it. I'll add a non-blocking wake pipe that interrupt() writes to. Read then polls both descriptors, drains the pipe, and returns zero if the socket has nothing. Wake-ups left over from an earlier run get drained in open, so they can't cut a new session short. A stall that goes on should produce one warning, "delivered no samples for 2 s". It should also announce the audio path once, with getAudioPath going to NoPath and playing going false, and close must then return quickly. The fake server gains stallAfterBytes for this. The test waits until no frames have arrived for 300 ms before calling standby, and requires both standby and close to finish within a second.

For overload I'll add a small OverloadGuard that the dongle source can feed with each transfer. It counts values at 0 or 255 over half-second windows. When more than one value in a thousand clips, push reports true and the gain drops. The first drop goes to two thirds of the tuner's gain list, and each later one goes down a single step until the lowest gain, where the guard reports exhausted. A window that clips less than that threshold changes nothing. Calling setGains again, because the dongle was reopened, returns it to automatic gain, reported as -1.

The guard is pure logic, so it can be tested without hardware. I'll use the R820T's 29 gains and feed 1,000,000 bytes per window in chunks of 32768. Clipping one value in 2000 changes nothing. One in 500 goes to 36.4 dB. After that each window at one in 100 is one step down: the first to 33.8 dB, then 18 more to 0. A clean window leaves the gain where it is. How the dongle source applies the guard's gain still needs wiring and a look.